The game core drives the front end one call at a time: every title, picture, backpack line, button or box is handed to the view the moment a rule sets it. The front end therefore sees half-finished states mid-rule, and a front end that answers a box or ends a sound from inside one of those calls re-enters the game while a rule is still running. Instead, the core should record everything in its screen description and tell the front end once, after the call into the game returns, that the screen changed. Each such round should also carry what happened, news and focus, and each box should be told apart from older ones.

Right now ScreenKeeper is itself a View. Each setter writes the value into screen_ and then forwards the same call to view_ straight away, so setTitle, addBackpackLine, enableMoveButton and the rest reach the front end one by one, in the middle of whatever rule is running. message and input go further: they hand the front end a callback, which it may fire while the game is still inside the rule that opened the box. boxClosed and waitingOnSound only touch screen_, and refreshed bumps screen_.room only when title, description or picture differ from the last room drawn.

That forwarding is the problem. The front end can never draw a consistent screen, and its answers can come back into the game at any point. Since screen_ already holds the whole picture, the keeper should stop being a View and simply mark the screen changed. A guard, Telling, is held for every call into the game. A depth counter makes only the outermost one matter. On entry it starts a new round by clearing events, news and focus, and it counts that as a change only if any of them held something. On exit it calls view_.changed() once, and only if something changed. I considered batching the old per-field View calls and flushing them at the end, but that keeps the wide interface and still makes the front end replay deltas. Handing over one finished Screen is simpler and matches what the tests already want to check.

The ordering on exit matters. A front end may call back into the game from inside changed(), and that call opens its own round. So I take the queued follow-up with std::exchange before telling the view, and run it only afterwards. By then depth_ is zero and changed_ has already been reset, so the callback's round starts cleanly. Boxes get an increasing number from openBox, so an answer meant for a box that has since been replaced can be told apart from one meant for the box that is open now. closeBox marks a change only when a box is actually open. setComposure, waitingOnSound, busy and setWindow compare against the current value first, so setting the same value does not wake the view. pick returns early when the line is already selected. setNews ignores an empty string.

The old repick logic has to survive. A line picked during a sound wait should still be picked after the refresh that ends the wait. addBackpackLine now sets selected directly instead of going through selectBackpackLine, which used to forward to the view. newGameScreen resets the game-screen fields to a default-constructed Screen, sets room and refreshes to zero, and empties ahead. It also clears the remembered last room, so the first room of a new game counts as news again. refreshed now also takes the list of rooms ahead.

Other code has to follow. Game should take the keeper instead of a View and hold an entry guard for each call in. The recording view in the tests should draw from the Screen when it is told of a change, answer boxes by their number, and take button and monster names from the design table. The View interface probably shrinks to changed() plus whatever it still needs for ending the program; that needs a look.

Tests should pin down several things. An outer call with nested calls produces exactly one changed(). A call that changes nothing produces none. Events and news from one round are gone in the next. A callback made from changed() gets its own round. Box numbers increase from box to box. Redrawing the same room leaves room unchanged. The repick after a wait still selects the right line.